When the program is installed in a folder it cannot write to, its cache and settings have nowhere to go, and closing it can fail. The cache should fall back to the user's own cache folder. Clearing the cache must also never delete files that a link inside it points to elsewhere.

Today DirCache() always returns DirAplicacion() plus "cache/", so a read-only install has no usable cache. The rule for choosing the writable folders belongs with the platform code, so I'll have DirCache() return platform::writeFolders().cache. Callers that built the cache path by hand, such as FormClose and ConversionSettings::forProgram, probably need to use DirCache() instead. The settings file should likewise move to the settings folder that writeFolders() gives. The header comment has to describe the fallback to the XDG cache folder.

BorrarFicheros with subfolders lists the folder's entries using QDir::Dirs. QDir includes symlinks to directories in that listing unless NoSymLinks is set, so a link in the cache pointing at, say, the home folder gets treated as a subfolder, and its matching files are deleted. The fix is to add QDir::NoSymLinks to that listing, not to resolve each link and check where it lands. A link to a folder then is no subfolder at all. A link that matches the mask is still removed as a link, and its target stays. The test should put a folder link and a file link into the cache. It should run with both "kml" and "*.*" and check three things: real subfolder files go, files outside survive, and the links themselves are gone.